On screens with a device pixel ratio of 2, the key faces, command buttons, menu and usage pictures, and the prism-and-cylinder solids look soft. Each one is painted only at its own small size, and the window then enlarges it. We want each picture painted afresh at twice its size: the same drawing, with every line, letter and edge laid down at the finer pixels. The ordinary-size pictures must stay exactly as they are now. This matters because the blur is obvious on modern displays, and on keys that children read at a glance.

Today paintAllPictures paints every picture at one size. blankImage makes an ARGB32 premultiplied image of the given width and height, fills it with transparent, and the painters draw on it in those pixels. paintDigitKey, paintPointKey and paintLabelledKey pass image.size() to drawKeyFace, so the key face geometry comes from the raw pixel size. Nothing here knows about a finer target, so a high-DPI window can only stretch the small images.

I want one drawing description that can come out at scale 1 or 2. Scaling coordinates by hand in every painter would touch all the geometry. Instead I let paintAllPictures take a scale and keep it in a file-level gScale. The blank image is made at width and height times that scale, with its device pixel ratio set to the scale. QPainter then works in the picture's own pixels, and the output has twice the pixels. I also expose this as blankPicture, so the solids painter in another file can share it. The key painters must stop using image.size(), which is now the device size. They should pass deviceIndependentSize() to drawKeyFace instead, or else the faces would come out doubled within the doubled canvas. paintSolidPictures probably needs the same check anywhere it reads an image's size.

When painting finishes, I reset gScale to 1 so later callers of blankPicture get normal images. I also set each picture's device pixel ratio back to 1.0, because the pictures are written to files. The loader on the other side (loadPictureFor) accepts an @2x.png only when it is exactly twice the gif's size and its source-hash text matches. It then sets the ratio to 2 itself. The default scale of 1 keeps existing callers unchanged. gScale is global state, so this is not re-entrant, but painting happens on one thread.

A test should pin down that at scale 1 every picture is pixel-identical to the current output. At scale 2, every picture should be exactly double in both dimensions and report a device pixel ratio of 1. After the call, blankPicture should again return an image of the plain size.